When a batch of items is put back from the cleanup history, another program may still be saving into a file held at the name an item takes. This happens on disks that refuse the no-replace rename and hard links. Today only what it wrote at the moment of the rename is kept beside the name. Anything that arrives later in the batch can be lost. Restoring should keep everything written by the batch's end, and should report copies that may be incomplete separately from whole ones.

Right now restoreBatch runs checkedBatch, moves each item back through moveBatchBack, and saves the batch. For the file held at a taken name, the mover looks only at the moment of the rename: whatever the other program wrote then is copied beside the name and listed in keptFromOthers. After that the descriptor is let go. A save that opens the held file, writes part of its data, and finishes while the next item is coming back therefore lands in a file no one is watching. The rest of that save is lost.

The fix I want is to keep those files held for the whole batch. At the top of restoreBatch I'll create a HeldFiles gathering. On this thread, the Reservation code then hands its held files to that gathering instead of reporting and closing them itself. After saveBatch, letGo returns what was kept. I add its whole copies to result.keptFromOthers and its partial copies to a new result.keptInPart. Letting go only after saveBatch means writes that arrive during the record saving are caught as well.

I could instead make each move wait and re-check on its own. That would hold up every item, and it still could not see writes that arrive while later items move. Because MoveOutcome now carries keptInPart, putBack and moveBatchBack also have to pass its keptInPart along next to keptFromOthers. Otherwise partial copies made in the no-gathering path would be dropped. RestoreResult probably needs a keptInPart field, which is worth checking.

The test should use a disk that refuses both the no-replace rename and hard links. The program opens the held file and writes part of its save, the item takes the name, and the rest of the save arrives while the next item comes back. The test then checks that the complete save is found beside the name and that the result lists it.